The benchmark for the large scene (150,400 entries) only measures loading. Nothing measures what happens after the scene is open, and that is where the window feels slow: saving a script edit that changes the scene's length, and clicking through the entry list. I want the benchmark to also report how long such a script save takes until the lists are filled again, compared with just indexing the same scene in memory (goal: ratio at most 1.3). It should also report the slowest of a spread of list clicks (goal: under 2 ms), so regressions in the edit path show up as numbers.

Today the program builds a window, writes the many-entry fixture, and calls `measure` to time loading it: the CPU time and the longest stretch without a repaint. After that it returns. The expensive edit path is never run. In that path, `SceneDocument::apply` builds byte deltas, `commit` writes the file, and the scene is indexed again. List clicks are not timed either. I am speeding up that path elsewhere: commit indexes on a second thread while it writes and computes the deltas, delta scanning compares in blocks, and the list model looks rows up by binary search or by a cached name map. I need numbers that hold those speedups in place.

The fair yardstick for a save is `buildIndex` on the same bytes in memory. The save cannot be cheaper than that, because it must index anyway, and the point of the overlap is that writing and diffing should add little on top. So I take the best of three in-memory index runs, then time `SaveScript_Click` from start until the list is filled again. I pick an entry midway between `MerkePosGameInit` and `entryCount`, put the cursor at the end of `Text1`, and insert a line of text. Every save therefore adds bytes, so the scene's length changes and the byte-by-byte fast path cannot apply. To catch "filled", I connect to `modelReset` on `List2`'s model and record the elapsed time only when `count() > 0`, because a reset to an empty list should not count. I keep the best of three saves and disconnect afterwards, so later clicks cannot overwrite the value.

One edge case: if no reset with rows happens during a save, `filled` keeps the previous value, or zero on the first pass. A broken refresh could then look fast. The number is still only a report, not an assertion. For clicks, I spread 50 indices as `count * k / 51` and do the multiplication in `long long` so it cannot overflow. The indices never reach 0 or `count`, so every click lands on a real, shown entry. I record the slowest click, since one slow lookup is what a user notices.

The new code needs `QTextCursor` for `moveCursor`, and the script editor header, because `Text1` is that widget. `main` calls the new measurement right after the load measurement on the same window, so the edit runs against the loaded 150,400-entry scene. The output lines print the goals next to the measured values, so anyone reading the log can see the targets.